The end-to-end test that runs the debug level's script (await game 240, wait 900, quit) is slow on a software renderer because it renders about 1140 frames at normal detail. The picture is not what it checks. It should run quickly without losing what it verifies.

The test writes a script that waits for 240 game frames, waits 900 more, then quits. It launches the game through Run_Game with the debug level, the sim report and input script paths, and the user directory from user.Path(). The game then renders every one of those frames at whatever the default graphics detail is. On a machine without a GPU that is costly, and the test only looks at the simulation report and the waves.

The quickest lever is the user's engine settings. Before the run I create the Hollowmere directory under the user path and write an engine_settings.json that sets graphics_detail to "min". I prefer this to a new test-only environment variable because it uses the real settings path and needs nothing new in the game. I still need to confirm that the game reads settings from that location under the test user directory, and that "min" is an accepted value. I'll leave a comment saying why the test lowers detail, so nobody mistakes it for part of what is being checked.